The palette verb tests use a helper type with the very generic name `Run` to hold each verb call's exit status, stdout and stderr. That name can clash with a `Run` from a project header or a test framework, or with other test sources built together. It also reads as if it were the fixture's own `run` method. The tests should keep doing exactly what they do now, but the result type needs a name that says it describes one verb invocation. The helper code should also match the project's formatting.

The fixture `PaletteVerbsTest` copies the factory data into a temporary folder. Its `run` method adds `--data-dir`, the folder and `palette` to the front of the arguments and calls `RunVerb` with in-memory streams and a lambda that turns the optional directory into a path. It returns a small aggregate `Run` that holds `status` (using `value_or(-1)` when `RunVerb` gives no status), `out` and `err`. Every test stores its results as `const Run`. These are the list test, the import/export test, and the table of bad-argument cases.

The problem is the name. `Run` sits in an anonymous namespace, but that does not stop it from being ambiguous with, or hiding, a `Run` that a project header might declare. The same applies if several test sources are ever compiled as one unit. Whether such a symbol exists now still needs a look. Even if it does not, the name is fragile. It also sits right next to a member function called `run`, so `Run listed = run(...)` reads poorly. I want a name that says what the value is: the outcome of invoking one verb. So I'll use `VerbRun`. I considered nesting the struct inside the fixture or wrapping it in a dedicated namespace. Both would add qualification noise at every use site without saying any more. A plain descriptive name in the same anonymous namespace is the smallest fix.

The rename has to reach every use. That means the struct itself, the return type of the fixture's `run`, and each local that holds a result: `listed`, `imported`, `written`, and `result` in the bad-arguments loop. The expressions that call `.out` directly on `run(...)` need no change. I'll also let the formatter reflow the `RunVerb` call so the lambda stays on one line. That changes only layout, and the lambda still just returns `fs::path(dir.value())`. The longest line, the `imported` declaration, gets longer with the new name. I'll check it still fits the column limit.

No behaviour changes, so the existing assertions are the test. The list output must still start with `mycolor.rgb\t0\t` and contain the `c1.rgb` row. The import must still report `c10.rgb` with two colors and export them in file order as txt and css. Each bad-argument case must still return its expected status and name the offending item in `err`. If all of these pass unchanged after the rename, the change is correct.